When printing to PDF, the save dialog does not propose a sensible file. It should propose the tree's name with a .pdf extension. For a tree that has been saved, the proposed file should sit in the tree's own folder. For an untitled tree, it should sit in the folder the user last printed a PDF to. Without this, users must retype the name and browse to the right folder every time. That is tedious, and they can easily save the PDF somewhere unexpected.

Today TMainForm::FilePrint builds the print settings from the stored landscape and margin values, runs the print preview with the dialogs, then reloads the settings to save back what the user changed. Nothing tells the preview which PDF file to offer, so the printer's PDF file name starts with no useful default. The fix is to compute a proposed PDF path before showing the preview and store it in the print settings. The proposal comes from a folder helper for the print-PDF purpose, given the root's Caption and the ".pdf" extension. After the preview closes, if a PDF was actually printed, that folder remembers the path.

I am reusing the existing dialog-folder mechanism rather than writing new path logic in FilePrint. It probably already covers "beside the saved file, else the last folder used" for other dialogs, so PDF printing behaves the same way they do. Remembering only a non-empty PrintedPdf matters. A cancelled preview or a paper print must not move the remembered folder.

The test should check both branches in one sequence. First, save a tree as trees/shop.bwk and print, choosing a PDF in a different pdfs folder. The offered name must be trees/shop.pdf, because a saved tree's own folder wins. Then start a new untitled tree and print again. The offer must be the new root's caption plus .pdf, placed in the pdfs folder remembered from the first print. I will stub the print and run dialogs so the preview's print button fires without any interaction. I will also swap in a TQtPrinter with a no-op callback, and restore the previous printer afterwards.